The sample column view describes its rows through its own list of sample items and takes the sample block's template range from two bounds stored in its spec. Both repeat information that already lives in the shared item lines and the data sheet template table. That means every template or item edit has to be mirrored by hand, and a mismatch quietly produces wrong columns or a sheet written with the wrong record range. The sample grid's columns and captions, and the template range used when writing, should come straight from the shared item definitions for the "サンプル" block.

Today SampleGridProfile takes a vector of SampleItem and builds one column per row: width 2 for the last row and 1 otherwise, with the row's entry, a 1, and its label. It also adds a caption from captionId and caption. firstField and addToggleField both point at the first row's entry. When writing, WriteDataSheet splits the template table at spec_.blockFirst and spec_.blockLast. It writes the templates before the block, then one record block per column up to grid_.GetLastUsedColumn(), then the rest. Both the row list and the bounds are a second copy of what the template table already says about the sample block, so they can drift from it.

I'll name the block once, as kSampleBlock = "サンプル". The profile will take the shared ItemLine list and fill columns and captions through the shared ItemColumns/ItemCaptions helpers filtered to that block. The write path will get its range from BlockSpan(table, kSampleBlock) instead of the spec. I prefer this to keeping SampleItem and merely checking it against the table, because a check still leaves two sources to edit. fields then comes from p.columns.size(), and firstField and addToggleField come from the first column's controlId.

I also want every column except the last listed in syncFields. The loop runs while k + 1 < size, so an empty column list adds nothing rather than underflowing. p.columns.front() on an empty list is still undefined, as rows.front() was before, so the block must not be empty. I need to confirm that ItemColumns reproduces the old layout, especially the width of 2 on the last column, or the grid will look different. I also need to see what BlockSpan returns when the named block is missing from a table, since block.first - 1 and block.last + 1 feed straight into AddTemplates.

Callers of SampleGridProfile have to pass item lines now. spec_.blockFirst and blockLast, and probably SampleItem itself, may become unused and can go. A test should check that the profile built from the item lines has the expected column ids, widths, labels and captions for the sample block, with syncFields holding every column but the last. It should also check that a written sheet puts the record blocks exactly between the block's first and last template indices, for a grid with trailing blank columns and for one with a single used column.